The mid-play screenshot of the puzzle, puzzle-play.png, is saved while a swap in the middle row is still in the air. The two swapping pieces sit piled on each other, which a player only glimpses for a moment. As a result the picture a person looks at to judge the board shows overlapping pieces and reads as a layout bug. The still should show the board at rest, with that swap landed. The test should also check that no two pieces overlap once everything has settled.

The test APuzzleMidPlayAndItsTally sets up a frame of play with two pieces, a and b, swapping in the middle row. It already checks that a flying piece's area stays inside the play area (65 to 65+670 across, 53 to 53+494 down). After that it goes straight on to seeding the random source and showing the hint sparkle, so the saved still catches the swap mid-flight. At that moment the two pieces lie over each other. That is correct behaviour for a single frame, but it is the wrong moment for a picture meant to be looked at.

I'll keep the mid-flight bounds check, because it is still worth having, and then let the swap finish. I step a and b with Move() while either IsFlying(). The loop is capped at 25 steps so a swap that never lands can't hang the test. Then I assert that no piece in the grid is still flying, naming the id of any that is, so a slow or stuck flight fails clearly instead of quietly photographing a pile. I also considered moving the frame capture earlier, before the swap starts, but the comment and the point of the still are that a swap has happened, so landing it is the honest choice.

With the board at rest I compare every pair of pieces' areas and expect their intersection not to exceed half a pixel in both directions. The 0.5 tolerance lets pieces that share an edge, or differ by float rounding, pass, while a real pile fails and reports both indices. The file's header comment needs updating to say the swap has flown over the play area and landed.